The lifecycle end-to-end tests rely on fixed sleeps and ignore whether syncing with the main window worked, so they are slow and flaky on busy machines. The two tests that close the program during a long search or a long save accept either outcome, ending or carrying on, so they cannot catch a regression. The Find dialog and the save progress dialog are modal, so the outcome is known: both close requests are refused and the program carries on with the document. The tests should wait for observable state and fail clearly when that behaviour changes.

Today these tests mix three kinds of weak checks. After answering a failed-open message or a process-edits question, they call e2e::Sync on the main window and throw the result away, so a hung or vanished window passes straight through to the title check with a misleading failure. The process test sleeps 300 ms after posting the OK click and the tree double-click, and again after typing two characters into process memory, then hopes the work is done. And ExpectEndedCleanlyOrUsable sleeps a second and then accepts either a clean exit or a responsive window, so both worker tests branch on whichever happened.

That helper is the main thing to go. With the Find dialog up, or with the "Pelmora -- Saving" progress dialog up, the main window is under a modal loop, so a posted WM_CLOSE and a posted kCmdClose should both be refused and the program should carry on. A test that accepts both outcomes cannot tell correct behaviour from a regression. I want it to assert the outcome: first Sync with the 3000 ms timeout and require 1, then use e2e::WaitUntil for 500 ms to see whether the process ends. I print which case happened, so a log shows the real behaviour even on failure, and then I assert that it did not end. After that, the search test checks the title, clicks Stop, closes the dialog and requires the app's exit code to be 0. The kStop constant is then used in one place only, so I inline 1019 with a comment naming "&Stop".

For the save test the order matters. I wait for the progress window to go, with the same 120000 ms limit, before syncing, because the close requests are expected to be refused while the save runs to its end. Then no "Message" box may show, the title must be unchanged and Close must return 0. Since the save now always completes, the old branch on whether the target exists becomes one expectation: the target has exactly the source size and the box holds three files, so there is no half-written file and no temporary one.

The sleeps in the process test need a condition to wait for. After posting IDOK to the dialog and the double-click to the tree, I post a TVM_SETINDENT of the current indent plus one to the tree. Messages posted to the windows of one thread are handled in order by that thread, so once TVM_GETINDENT reports the new value, both earlier messages have been handled. Probably this still works while a message box's modal loop runs on that thread, since it dispatches posted messages too, but it needs a look. I considered Sync alone, but the old code already paired Sync with a sleep, which suggests it was not enough there. For the typed bytes, the observable effect is that Undo (kCmdUndo, 40101) stops being greyed in the main menu, which I query through the existing menu_state request. That is a stronger check than a sleep, because it confirms the edit was actually taken before the close asks about it.

An edge case is the 500 ms window for "not ended": a program that quits slowly after a refused close could slip past. But the later Close returning 0 and the title checks would still catch a window that is going away. The remaining Sync calls after answering dialogs all become ASSERT_EQ(..., 1), so a dead window stops the test at the right line.

What the tests should pin down is this: a modal worker refuses both close routes, the document and title survive, the save completes in full with no stray files, and process edits are really in place before a close asks about them.